When `time.truncate` is given a `timezone` that is a named zone such as a region name, the resulting offset ignores the instant of the input. A datetime truncated across a DST boundary gets the wrong offset. When the input is a datetime, the named zone should be resolved at that value's instant.

Right now `time_truncate_function` reads the `timezone` map entry and passes it straight to `parse_timezone_offset`. That returns one offset however the string is interpreted. For a fixed offset like "+02:00" this is fine. For a named zone, the offset depends on the moment, and a datetime input carries that moment, yet we ignore it. I switch to `parse_zone_spec`, which tells a fixed offset apart from a zone. A fixed offset is used directly. For a zone with a datetime input, I look up `zone_offset_at` at `instant_seconds(v.as_datetime())`.

A pure time or a local value has no instant, so I keep the old `parse_timezone_offset` path for those. This avoids inventing a reference date. The clock time is still not shifted, only the offset is replaced, as the existing comment says. Tests should cover a named zone applied to datetimes on either side of a DST transition and give different offsets. They should also check that fixed-offset strings and time inputs behave as before.